The photo inspection goes quiet when a camera photo's EXIF date cannot be read. This happens when DateTimeOriginal lacks its terminating NUL or when the EXIF directory is broken, for example when it points back at IFD0. Each such photo should get exactly one clear warning under the EXIF date check, so that the reviewer knows the date went unchecked and does not mistake it for a pass.

The inspection compares each photo's EXIF DateTimeOriginal with the date in its record and raises "exif.date" findings on a mismatch. The reader probably returns "no date" for every kind of failure. A tag that is missing, a value without its trailing NUL, and an EXIF IFD pointer that loops back to IFD0 would then all look the same, and the check skips them without a word. I want the reader to report why it failed. I would sooner keep a malformed-value result and a corrupt-structure result apart than fold them into one generic message, because that tells the reviewer whether to look at the date string or at the whole file. A truly absent date may still need its own handling, and I have to check whether that already exists before changing it.

The loop case also has to end. Following the pointer must not recurse forever or read the same IFD twice, and it should stop with a "broken" result. I still need to check that the test helpers' ExifSpec can express a date value with no NUL and the exifIfdPointsToIfd0 flag. The test should give each record exactly one warning under "exif.date". Record 1 (short date) should say "形式が不正" and record 2 (loop) should say "壊れています", read after converting from CP932.